Loading a model document from a file does not guard two cases. The first is a file whose text ends before its stated size: a kernel attribute file reports a full page but holds only a few bytes. The second is a file too large for the parser to index. The first would be parsed as some other text, and the second would reserve 4 GB first. Both should be refused by name before any parsing. The file-kind tests should check the exact refusal texts "it ended early" and "the document is larger than 4 GB".

Today the tests load documents through DocumentHost::LoadFile, and the file-kind tests check that folders, devices and pipes are refused by name. The reading side is moving into the platform layer. The posix side gains an OpenInput that opens without blocking, checks kind and size on the opened descriptor, and takes a maxBytes limit. Once that is in place, the size cap and a short read can be refused as DocumentErrors before the text reaches the parser. It is unclear to me whether DocumentHost::LoadFile keeps its current shape or gains a dependency on the platform, so I am not calling it directly from the tests. Instead I route every test load through one shared test helper, t2v::test::LoadDocumentFile in support/DocumentFile.h. Then the way tests reach the loader lives in one place, and every caller across the test files switches to it together.

The new test covers both refusals. For the size limit I create an empty file and truncate it to exactly 1 << 32 bytes. That makes it sparse, so it takes no disk space, and it sits at the boundary. I expect "path: (document): the document is larger than 4 GB". If truncate fails on some filesystem, the check is skipped rather than failed. For a short read I use /sys/devices/system/cpu/online, which stat reports as a regular file of page size but which yields only a few bytes. I check it only when stat succeeds, the file is regular and its size is at least 64. There I expect "path: (file): cannot read the file: it ended early".

The existing expectations must still hold through the helper: the symlink test still loads its four units, and the folder, device and pipe refusals keep their texts.